The log tailer tests repeat the same setup: one test only checks that a truncated log is read again from the start, and another checks that only the last 500 lines are kept. I want these folded into one test so the suite stays lean and quick while still covering both behaviours.

The test that checks reading from the start after a shrink writes two lines, starts a session, truncates the log with QFile::resize to zero, appends "new", polls once and expects exactly {"new"}. The 500-line test writes 620 lines, starts a session and expects 500 lines beginning at "line 121". Both build a log, begin a session and inspect lines(). The shrink case only needs some earlier content to shrink from, and the 500-line test already has plenty, so I can continue that test rather than keep a second fixture. The other suites are being trimmed in the same spirit, folding overlapping tests together and dropping duplicated assertions.

The merged test truncates the 620-line log right after the 500-line checks, appends "new", calls pollOnce and requires lines() to equal {"new"}. That makes the shrink check stronger: the tailer's previous read position sits far past the new end of the file, and the retained buffer is full, so the assertion also shows that the 500 old lines are dropped, not kept alongside the fresh one. The new name states both behaviours, so a failure still says what broke.